The end-to-end network connection tests reach into the link's internal state to read and set values. They set PollInterval, read NetReplyCounter, ReadSequenceNumber, TimeoutCounter and CommandStackTop, and push commands through a special test back door. This ties the tests to the link's private layout. Any reshaping of that state breaks them even when behaviour has not changed.

The tests should check the same behaviour only through what the window shows, through what the simulated device saw, or through the link's narrow public faces. They should also cover the same cases as before.

Today the network connection tests lean on LinkTestAccess. LinkTestAccess::state(f.link()) hands back the whole LinkState. The tests write PollInterval = 50 into it to speed up polling. They read NetReplyCounter to decide when every request has been answered. They read ReadSequenceNumber to forge a reply that matches the latest read. They check TimeoutCounter and CommandStackTop at the end. LinkTestAccess::control and LinkTestAccess::deviceList are used for pushing commands and inspecting the device list. The serial and network sim tests do the same, so this is a project-wide habit and not local to this file.

The trouble is that these tests assert against private fields. If the link's state is split up or renamed, every test breaks, yet nothing a user sees has changed. I want each check expressed in terms of something observable. For the speed-up and for pushing commands, I want a narrow, deliberate entry point rather than raw field access.

Reply and timeout counts are already on screen: Text4 shows the reply count and Text3 the timeout count. So I read f.Text4->text().toInt() where NetReplyCounter was used. That covers the everyRequestAnswered wait, the snapshot of replies before the forged datagrams, and the check that the count did not move afterwards. For TimeoutCounter I compare f.Text3->text().trimmed().toInt() against 0. I trim because the label may carry padding; that is probably so, and worth confirming. This is a stronger test anyway, since it checks what the operator actually sees.

The forged reply needs the sequence number of the most recent read. Rather than asking the link, I take it from the simulator. I walk sim.requests() and keep the sequence of the last entry whose net.kind is sim::kReadKind. This assumes the simulator logs requests in arrival order and that the last logged read is the one the link is waiting on. Everything is paused at that point, which should hold. If no read had been logged, the value would stay 0. The earlier steps always read, so that edge case should not arise. The test still expects exactly one wsckR_W_DataArrival log and an unchanged reply count, so the forged reply from the foreign socket must be rejected.

For what genuinely has no on-screen counterpart, I route through a support header, LinkFaces. It offers setPollPace, setClockNow, control, deviceList, and pages, which returns the PagePort whose commandStackTop() replaces the raw CommandStackTop read. That keeps the test coupled only to interfaces the link already exposes for other reasons. It is better than simply renaming the back door. The includes swap link_state.h and link_test_access.h for page_port.h and support/link_faces.h. The sibling test files get the same treatment: the serial sim test compares deviceInfo.DeviceTypeCode and the sim's sent bytes instead of FrameBuffer, and the network sim test uses host.replyCount and link->pushCommand.

The tests should keep pinning the same facts. Every request is answered, and no requests go out while paused. A reply from a foreign sender, or on the wrong port, leaves the reply count and the device's port alone. The command stack is empty after the device drops away. No timeouts occur during normal reads and writes. Once nothing includes LinkTestAccess any more, it can probably be deleted, but I still need to grep for other users first.